Photos the window's slots want are decoded without regard to the shared image budget, so decoded images can pile up faster than the frames take them. Every decode should respect the budget; only quick previews, and the next decode when nothing at all is held, go ahead regardless.

Today MayStart lets the front job start in two cases: when nothing is ready and nothing is in flight, or whenever the job is marked forSlot. The header comment counted on the window's slots to bound those. In practice that means slot photos keep decoding past the budget, piling up faster than frames consume them, while only work ahead of time checks readyBytes_ + flightBytes_ + Estimate against budget_. I'd rather drop the forSlot exemption and have slot photos obey the same check. A preview request stays exempt, because it is small and something on show is waiting for it. The "nothing held" case stays too, so a single oversized image can still make progress and the stream never stalls.

The header comment and the budget test need updating. The test should pin down that only two slot decodes start when a third would exceed the budget. It should also check that a preview placed at the front still starts. Finally, once the slot photos are taken, work ahead should resume, with the cache giving way so only the newest image decoded ahead is held.